The calculation sheet is hard for a checker to read. It opens straight on the raw input table. Inputs print in six significant digits ("1.00000", "116.000"). The steel shape appears as a catalogue index, and the lagging kind appears as a number. The sheet also has no check that the beam's section passes through its drilled hole. The sheet should open with a summary and show inputs in the report's own decimals. It should name the shape and say "steel plate" or "timber". It should report the hole-fit verdict. Its HTML should repeat table headers across pages and make a failing verdict stand out.

Right now BuildCalculationSheet's first section is "Inputs". InputsSheetSection sends every input property through SheetLine, and the value goes out in the default formatting. The shape index and the steel-plate lagging flag come out as bare numbers. The sheet tests, in their turn, expect a title list that starts at "Inputs" and an HTML heading "9. Verdicts". The design checks now include a fifth one, "fits_hole", which compares the beam's section diagonal to the hole diameter. Every number on the sheet has to trace back to an engine the test can evaluate. That means the Sources() map here needs BeamDiagonal and HoleDiameterInches entries. Without them the verdict line's substituted values for that check have nothing to compare against.

The fix is to put a Summary section first, then keep the existing sections in their current order. That pushes the Verdicts heading to number 10, so the HTML test moves to "<h2>10. Verdicts</h2>". The title list in the parameterised test gains "Summary" at its head. For the inputs, each property should carry its own Decimals so that line formatting follows the report's input page. That is better than special-casing a precision in the sheet renderer. The shape and lagging lines should carry text rather than a number, with HasResult false. Then the text renderer prints the words ("T1", "steel plate") under the "input" source. I could also change the input property table itself, but the property still has to round-trip as a number for saving and editing, so the rewriting belongs on the sheet side.

For the edge cases: with no shape chosen, the line falls back to "none chosen". The lagging text follows SteelPlateLagging() at build time. I need to confirm that the Summary line for the verdict reads "Design checks: NOT OK" for the 1000.0 fixture, because that fixture fails. The HTML side has two jobs. Tables need a thead so headers repeat on printed pages. A failing verdict needs a dark red bold span with a non-breaking space in "NOT OK", so it never wraps.

For tests, I'll add a new case, OpensWithTheSummaryAndReadableInputs. It asserts that section 0 is "Summary" and looks for a handful of exact text fragments: the shape name, the Kestrow verdict, the design basis, φ at 30.0 deg, the lagging kind and H at 12.0 ft. It then walks section 1 and checks that no input-backed line's result text contains "0000". That pins the decimals without listing every input. The HTML escape test gains assertions for the thead and the red NOT OK span.